The logon dialog freezes while it connects to a server. The main window makes the connection synchronously, so nothing responds until the connect returns or times out. The connection is now made off the main thread, and the dialog has to cope with that. While a logon is in progress it should show it is busy and accept no input, including Cancel and Esc, because the attempt cannot be called off. Failure should leave the entries as they were. Success should save the logon and close the dialog. Help should open the program's manual, and the dialog should grow to fit a large system font.

Today ButtonLogonClick reads the server name, authentication choice, user name and password. It calls MainWindow->ConnectServer and acts on the bool it returns. If the call fails, the dialog just returns. If it succeeds, FSavedServers.SaveLogon stores the entries and the dialog accepts. That works only because ConnectServer blocks the main thread. TServerConnector is changing so that ConnectServer returns void and takes a std::function<void(bool)> that runs on the main thread with the outcome. This file therefore has to be split into a start and a finish.

The finish becomes a separate member, LogonEnded. It receives the values captured when the click happened, not values re-read from the widgets. Those values are what was actually sent to the server, so they are what should be saved. The callback can arrive after the dialog has been destroyed, for example if the main window tears it down. For that reason the lambda captures a QPointer<TFormLogon> and does nothing when it is null. CBoxSavePassword is still read at the end. That is fine, because the box is disabled for the whole attempt and cannot change in the meantime.

During the attempt, a SetConnecting(bool) helper disables every input control: the server combo, the list button, the Windows auth box, both edits, the save-password box, and Logon, Cancel and Help. It also sets the wait cursor. Disabling the buttons does not stop Esc or the title-bar close, because both go through QDialog::reject. So I override reject to do nothing while FConnecting is set. That is the only single place that catches every route to closing. The header comment should say plainly that Cancel and Esc are refused because the connection cannot be called off.

Disabling a widget that has focus moves the focus elsewhere. After a failure the user would then lose their place, typically in the password field after pressing Return. I record focusWidget() before disabling anything and keep it in a QPointer<QWidget> member. When re-enabling, I restore the focus to it if it still exists. The focus has to be read before the loop runs, because the loop itself moves it.

The other changes are small. The Help button gets connected to a handler that calls OpenManual from ui/Manual.h; until now it was deliberately left unconnected. The fixed setFixedSize(325, 282) is replaced by FitDialogToCaptions(this, 325, 282), called at the end of the constructor once every control exists. That way a larger system font scales the design instead of clipping captions. The banner is now built as a TBanner rather than through CreateBanner, so Image1's declared type changes to TBanner* in the header. The server list dialog gets the same banner and sizing treatment.

Tests should use a fake connector that finishes asynchronously, with a Finished count, and wait for it with QTRY_COMPARE before checking the result. After a failed logon started with Return in the password field, the dialog should still be visible and the focus back on EditPassword. Esc should then reject normally. The tests that cover success should still see the dialog accepted and the saved values correct once the callback has run. A wide-font test should check three things: each buddied label's caption ends before its buddy, each checkbox's size hint fits its width, and the dialog grows past 325 while keeping the 325:282 proportions and the relative position of EditLoginname.